Tests that need a second plug-in next to the one under test, such as the mono tape recorder in the stereo recorder's numbering test, load it by hand. Each repeats the library loading, symbol lookup, parameter setup, block allocation and unloading. These copies drift from how the host really loads and creates modules. Such tests should get the extra plug-in the way the host does, with little code.

The stereo recorder test that checks shared numbering builds its own MODULE_TYPE for Taperec.kmd today. It calls kmr::LoadLibrary and FindSymbol for the entry, sets the params, sizes a byte vector, sets only amp, calls Create, and unloads the library at the end. That skips part of what New() does for the type under test: resetting out and the in ports to -1. It also needs its own cleanup, and that cleanup is skipped if an assertion returns early. The wavsource test that plays back what the recorder wrote repeats the same block, and the amplifier loop test loads its own AVMODULES.

The fixture now sits on a kmr::Host, so the test can ask it for the plug-in with LoadAlso("Taperec.kmd"). That returns the host's MODULE_TYPE, and New(mono) makes the instance the way the host does. The host owns the library, so the manual unload goes away. I rely on LoadAlso expecting a type index above 0. The test still has to pin down what it did before: Cd00.wav and Taperec01.wav both exist after the 100-sample run, which shows the two recorders share one counter.